When a PipeWire screen recording starts, the stream can reach the streaming state and deliver its first buffers while start() is still blocked waiting for it, before the frame buffers have been set up, so those first frames are handled with nothing to put them in. The frame size is only settled after start() wakes. The output size should be fixed once the stream's picture size is known, before any buffer comes in, and the recording should keep that size to the end. This file should also build cleanly under the project's warning flags and formatting width.

Today start() creates the loop and context, connects the stream and waits on pw_thread_loop_timed_wait_full until the stream is streaming, has ended or has failed. Only after it wakes, with the lock held again, does it work out the output size. That size is target_.outputSize, or, when that is empty, the size of streamCropRect over the picture size. It then builds s.pool with FrameBufferPool::create. The wait releases the loop lock, so the loop thread can go from format negotiation to streaming and into the process path while s.pool is still null. The first buffers can therefore arrive with no pool to copy into. Whatever the process path does with a null pool, those frames are not delivered normally. The start also depends on a timing window that I have no way to control.

The format callback is the first point where pictureSize is known, and it comes before any buffer is negotiated. I'll build the pool there, guarded by !self->pool, so a later format change cannot resize frames the consumer has already been handed. The comment will say the frames keep this size to the end. If creation fails, I set failure to "The recorded area is not on the screen.", call end(streamEnded) and return before building buffer params. That means no buffers are requested for a stream that cannot be recorded. start() then tests !s.pool instead of s.pictureSize.isEmpty(). A missing pool now covers both "no format yet" and "format but no pool", and the existing failure, then ended, then default-message chain still picks the reason. Because failure is checked first, the pool message wins over streamEnded. I still need to check whether end() fires onEnded when it runs during start(). start() overwrites s.ended to suppress the handler, but that only helps if the handler has not already run. The local output in start() goes away.

I could keep creating the pool in start() and make the process path drop buffers until the pool exists. That silently loses the first frames, which is exactly the problem. I could also hold the lock across the wait, but that is not possible, because the wait needs the loop thread to run. Creating the pool in the callback is the only option that has it ready before any buffer exists.

This code now calls PipeWire macros outside the SPA builder push/pop region, and those macros are full of C casts. I'll ignore -Wold-style-cast for the whole file, with a comment saying why, and drop it from the builder region. That region still needs -Wpedantic and -Wmissing-field-initializers. In hasPicture, the flags test compares against SPA_CHUNK_FLAG_CORRUPTED cast to int32_t and checks for zero explicitly, which probably avoids a sign-conversion warning while keeping the meaning. Several long statements get rewrapped to the formatter's width. The neighbouring portal files are getting the same rewrapping, so this is consistent.

The edge cases are these. A target with an explicit outputSize ignores the picture size. An empty target area or logical size can make the crop empty, so the pool fails and start() reports it. A renegotiated format keeps the first pool. A timeout with no format leaves the pool null and reports "did not start".

Tests should check that the first buffer after streaming produces a frame of the expected output size. They should also check that an off-screen area makes start() fail with the not-on-screen message and calls no end handler, and that a second format change does not change the frame size.